The download-against-scripted-servers test is too slow. Every program built from it runs every story twice, once with the service reporting the file's size and once without. Every fetch from the storage routes also goes over TLS to the same dev service the job talks to, so the handshakes take up most of the run. The test should be faster and able to run in parallel pieces: split the size-known and size-unknown cases across programs the way framing already is, and serve the storage nodes over plain HTTP. What the test checks about framing and naming must stay the same.

Today the test registers its two storage routes, "/model/" and "/node2/", on the fixture's own service. Both answer through `server.answer` with node 1 or 2. The locations are built as https URLs on `fixture.port()`. In `everyServer_data`, the stories loop over `known` in {true, false}, so each program builds every combination twice. Framing is already fixed per program through `BRISKO_SERVER_FRAMING` turned into `kFraming`. So the size dimension is the one still multiplying the work inside a single program. The TLS handshake on every storage fetch adds cost, and the test gets nothing from it. The other job tests already cover fetching over TLS.

I'll handle size the same way as framing: a `kSizeKnown` constant read from a build define, `BRISKO_SERVER_SIZE_KNOWN`. The story loop then becomes a single block that sets `story.sizeKnown = kSizeKnown`. The build setup that makes one program per framing has to change to make one per framing and size pair and pass the new define. That needs a look, because a program built without the define will fail to compile.

For the storage nodes I could try to turn TLS off on the fixture's service, but the job still talks to that service for its API, and the fixture probably assumes TLS. So I'll start a second `devservice::Service` owned by the test as `storage`. Its options come from `DevServiceFixture::defaultOptions()` with `tls` false, and `seedDemoAccount` false since no account is needed on that server. The two route prefixes move onto it, and the locations become http on `storage->port()`. Whether the job accepts plain http locations for downloads is worth checking. I'd expect it does, because these locations are handed out by the service rather than checked against the API host. In `cleanupTestCase`, the storage is reset after the job and before `fixture.stop()`, so nothing still fetches from a stopped server.

The header comment should say why the nodes use plain HTTP and that size knowledge is now chosen per program. The stories themselves should still pin down the same outcomes: complete files across cuts, restarts, expired locations and replaced files, for both sizes across the set of programs. Running all the programs together must still cover both values of `sizeKnown` for every framing.